The status window never tells the user where to reach the service from a browser, so they have to work out the local address and port themselves. The window should show an "Open in a browser" link that opens the local address. Also, when there is no tray, closing the window only hides it. It then cannot be brought back and there is no menu to quit from. Closing should end the program the same way Exit does.

The status window's closeEvent follows FormCloseQuery: it hides the window and never closes it until Exit is chosen. That only works if a tray icon exists to show the window again and to offer Exit. Without a tray, the process stays hidden and cannot be reached or ended. So closeEvent has to branch. With a tray it keeps hiding and serving. Without one it ends the program through the same path Exit uses, not a separate shutdown that could drift from it.

For the browser link I am adding two labels, lblBrowser for the caption and lblBrowserLink for the link, plus a ShowBrowserAddress helper. The link is built as http://<local address>:<port>/. The text goes into fBrowserAddress, and BrowserAddressShown exposes it for tests. While there is no usable address or port, the string stays empty and the link should probably be hidden. LayoutComponents needs to place the new labels. Clicking the link should open the system browser. Tests should check the shown address against the configured port, check that it is empty when none is available, and check close behaviour both with and without a tray.